On the quotation form, the premium and date captions are not all shown in full. "Add. Annual Premium" is cut off because the label keeps the width it was laid out with for the shorter "Premium". All four captions (Label13, Label14, Label15, Label18) should show their whole text, whatever wording the current quotation type sets.

ApplyQuotationType sets the texts of Label13, Label14 and Label15 from the quotation-type table. The labels keep the geometry from the form layout, which was sized for the shorter wordings. Any longer wording, such as "Add. Annual Premium", is therefore clipped. The fix is to resize each caption to its text: once right after setupUi, so Label18 and the initial texts fit, and again after ApplyQuotationType changes the words. I could widen the labels in the form file, but that only suits one wording and would break again when the texts change. Calling adjustSize after each setText keeps the labels right for every quotation type. I should still check that widening them does not push them into the Premium edit or NumDays next to them.

The test will switch to the additional-premium wording. For each of the four captions it checks that the label's width is at least the fontMetrics horizontalAdvance of its text. It names the failing label so a clipped caption is easy to find.